The routine that fills a record's description column from font/text pairs is file-private right now, so other code and tests cannot call it. It should be reachable from outside this file with the same behaviour, so the description-building logic can be reused and tested directly.

Right now fillDescFromPairs sits inside the anonymous namespace, next to helpers such as noData and isFontChar. It takes the record, the FieldDef column, the FieldList and the index of the first pair. It writes into the column's buffer and stops at column.width, then ends the string with a terminator. Because it lives in the anonymous namespace it has internal linkage, so nothing outside this translation unit can link against it. To give it external linkage I close the anonymous namespace just before the function and reopen it right after, so ColumnMap and the code below stay private. The other option is to move the function below all the private code, but that reorders the file for no gain. Its body stays exactly as it is.

Once the function is public I drop the comment above it. The matching declaration probably belongs in a header that other files include, and I still need to check that isFontChar and fieldAt, which stay internal, are reached from the body with no trouble. A test should check a few things: each pair adds ESC 'C', then the font, then the text; a pair with empty text adds nothing; output that would pass the column width is cut off and still null-terminated.